The speech-guard tests set speechState to bare numbers such as 10, 11, 20, 21, 12, 22 and 99. Nobody reading them can tell which speech state each number means. The tests should say which states they exercise, so they stay readable and follow the real state values.

Both loops in speechGuard set speechState to raw integers. The busy loop uses 10, 11, 20 and 21 and expects the text view switch to be refused. The idle loop uses 12, 22 and 99 and expects no refusal. Only the comment about stopped and never-started states hints at what these values mean. I want each value to name the state it stands for: VoiceSpeaking, VoicePaused, SynthesizerSpeaking and SynthesizerPaused for busy, and VoiceStopped, SynthesizerStopped and Idle for idle. The loop variable stays an int because speechState is assigned from it, so the enumerators probably need to be unscoped or implicitly convertible.

The assertions and loop bodies do not change. Only the values get names, and they must map to the same numbers or the tests would change meaning. The existing comment still cites 12, 22 and 99, so it is worth checking it against the enum. The other test that loops over the same busy and idle sets needs the same treatment so both read alike.